The include guard on the plug-in names contract header still reads KELVORY_CONTRACT_KLPLUGINNAMES_H_, which no longer matches where the header lives under the installer. The guard should follow the header's current path, so it stays unique and matches the project's guard naming convention.

Today the header protects itself with KELVORY_CONTRACT_KLPLUGINNAMES_H_. Its surroundings mark it as part of the installer's contract, so the guard probably predates a move of the file into an installer-level directory. A guard that does not follow the path is a latent hazard. If another KLPluginNames.h ever appears under a different contract directory, one of the two would be silently skipped in any translation unit that includes both. I rename the guard to KELVORY_INSTALLER_CONTRACT_KLPLUGINNAMES_H_ in three places: the #ifndef, the #define, and the trailing #endif comment. Nothing else in the header changes, including the plugin_names namespace and constants such as kTerminateTools.

I would not use #pragma once here, because the project's headers appear to use path-based guards, and this is a consistency fix rather than a change of style. Other headers moved together with this one probably need the same rename, so I should check them. No test is needed beyond a clean build, plus a lint check on guards if the project has one.